The evaluator keeps `formerly within W1 (A && formerly within W2 X)` compactly, as the positions of A's and X's valuations instead of outer marks per pair of valuations. Two common neighbours of that form still miss the compact path. One is A built from several plain conjuncts without a negation. The other is a negation such as `!V{v}` next to `previous within W2 X` instead of an inner `formerly`. Because the negation holds for every value but the event's, each event moves every pair kept. Both forms should be kept compactly and give the same verdicts as before, including when time points go back and forth.

Today the detection in the joined look-back search takes an outer `Once` whose operand is an `And` read only by it. It splits that `And` into leaves and looks for an inner `Once` read once. Then it insists on one of two things: exactly one other leaf, which becomes A, or exactly one `Not` among several, kept beside the rest. A plain conjunction of three leaves is skipped, even though nothing in the marks needs A to be a single step. A `previous` as the inner look-back is never considered. `join_in` also branches on a `negated` flag and reads `values_[j.a]` directly, so A has to be one step.

I want A to always be the conjunction of the `beside` leaves, folded with `combine`. In the plain case that folded truth gives the outer keys. In the negated case it gives the worlds, just as the negated path does now. That removes the separate `a` field. The negation gets its own index, and a zero value is fine because only the negated shapes read it. The `a_terms` become the union of what the beside leaves read in both cases.

For `previous` I tie it to the negation on purpose. The joined-look-back header describes this: beside `previous`, X's valuation reaches one position from each of its own. So each position where A's operands and the `previous` hold can be kept per pair of valuations, plus once more with the failing value. A decision then compares two counts in W1's window with no walk. Without the negation, a `previous` gains nothing over the existing path, so I only fall back to it when no inner `Once` is found and a negation is present. I also narrow what counts as "the negation" to a `Not` whose operand reads terms. A `Not` over something reading none holds or fails for everything, so it is named like any other conjunct. The JoinedLookBack constructor now takes a shape enum instead of the old flag. I pick Plain, Negated or NegatedPrevious here and branch on `marks.shape()` elsewhere.

The step-skipping list changes too. The `previous` is not replaced: its ordinary value at this position is exactly what `join_in` needs, read from `values_[j.inner]` over the X terms and fed to `put_reached` with each world and the failing value. An inner `formerly` is still replaced, because its marks take its place. So I collect the skipped steps in one `replaced` vector: the `&&`s, the outer, and the inner only when it is a `formerly`. `evaluate` then checks that single list.

Edge cases need care. The EVERY guard used to reject a world of EVERY only when there were beside conjuncts. What matters is whether those conjuncts read terms, so the check becomes `a_terms.empty() || !every`. The failing side still needs at most one value, and that value must not be EVERY. Any held set that cannot name its values marks the joined look-back unnamed, so it is given back. That covers the `previous` values too. The fails key in `decide` must be looked up for both negated shapes, not only the old one.

Tests should compare the joined path with the plain evaluation on random histories for three things. The first is a plain conjunction of several leaves. The second is `!V{v} && previous within W2 V{n}` under `formerly`. The third is the existing negation with `formerly`. Shuffled time points, which go back and forth at nearly every event, are probably the hardest case for the new counts and deserve their own runs. A `previous` under an `||` must still go to the tables, because it is not a conjunct.